Decoding or encoding a large PNG can't be cancelled once it starts. The row loops in decode_png and encode_png run to the end even after a stop has been requested. Large images should stop promptly instead, the same way the other codecs and the colour conversion are expected to.

Right now decode_png reads the image one row at a time through png_read_row. For interlaced images it repeats that for each pass. encode_png also writes row by row, packing sub-byte depths into a buffer first. Neither loop looks for a stop request, so cancelling a huge PNG job waits for all rows (and all passes) to finish. The natural checkpoint is the top of each row iteration, where I call support::check_stop(). It throws support::Stopped, and that unwinds through the existing libpng guard objects. I'm not trying to hook libpng's own callbacks, because the row loop is already ours. This matches the per-scanline and per-strip checks going into the JPEG and TIFF paths.

The per-row check has to be cheap, since it runs on every row of every pass. I still need to confirm that the exception leaves the reader and writer properly destroyed.

A test should request a stop before decoding and before encoding, then expect Stopped for each. It should cover both an interlaced image and a low bit-depth one.